The test for the "Idoneo" flag should also check a lowercase "no". Both the card reading and the suitable list should treat it as suitable, since only a value that trims to exactly "No" marks a candidate unsuitable. The test should pin that this case match holds in both places.

The test writes one interview card per flag value: "Sì", "No", empty, "Si", " No " and "?". It then checks three things. The card count must match the number of flags. The list built by SessionSearch::suitableList must hold 4 positions. Each card's suitable value must equal flag.trimmed() != "No" and must agree with whether its card is in the listing. A padded " No " already trims to "No", so the plain "No" covers nearly the same ground. Meanwhile a lowercase "no" is a value an edited file could plausibly hold, and nothing checks it.

I'll swap " No " for "no" in the flag list. By the test's own expression, "no" trims to something other than "No", so it counts as suitable. That makes the suitable set "Sì", empty, "Si", "no" and "?", and the expected listing size goes from 4 to 5. The per-card loop then checks that the card and the ranking agree on the lowercase value.

If the padded case should stay covered, it probably needs its own test.